When a join finishes, the message box only says "Done.", so the user cannot tell which file was written, whether the output was split into several parts, or whether some pictures were left out. A job that was asked to stop still gets a closing message. Also, the list stays editable or locked depending only on the mouse pointer, not on whether a job is actually running. The closing message should name what was written and say how many pictures are missing, a stopped job should end silently, and the window should be told plainly when a job starts and ends.

Right now StartJoining shows the hourglass, runs joinImages in the chosen direction, resets the pointer and the progress bar, and then picks one of two messages. If result.written holds anything, it shows a bare "Done."; otherwise it shows "No GIF was written to <folder>.". Nothing in that text uses the paths already in result.written, or the count of entries against how many were placed. A cancelled job has no branch of its own, so it falls into one of those two messages.

The window also has no clear signal that a job is running. The list test says nothing edits the list "while the hourglass shows", so the lock is tied to the pointer value. That is a side effect of the busy cursor, not a real state. I want JoinWindow to have its own SetJobRunning call. StartJoining calls it with true just before the direction check and with false once the job returns, before the pointer is reset. Form1 then locks the list and disables the editing buttons from that call, and setting the pointer to 11 on its own no longer locks anything. Putting the state on the window, instead of reading the pointer, keeps the two concerns apart. It also means the call happens even when no direction is chosen, so it always comes as a true then false pair.

I'll build the message in a free function, DoneText, declared in the header next to ProgressBarRestText, so I can test it without running a job. It starts with "Done." and two "\r" separators. With one written file it adds "Written: <path>". With several it adds "Written: N parts, <first> to <last>". When placed is below entries it adds "X of Y pictures could not be joined and are missing.", with X being entries minus placed. The no-output case stays where it is, because DoneText is only reached when written is non-empty. A check at the top of step 126 handles result.cancelled by returning without any message: whoever stopped the job already knows.

In this test file, FakeWindow has to implement SetJobRunning. It records the current value and every change, so tests can check both the state during the job and the order of calls. JoinCall gets a runningDuringJob field that recordingJoin fills from window.running. recordingJoin now returns a full path, "/out/joined.gif", and sets entries and placed to 2 each, so no "missing" line shows up in the ordinary flows. It also takes a cancelled flag. The existing expectations of "Done." become "Done.\r\rWritten: /out/joined.gif".

The tests need to pin down several things. During the job, running is true. The running changes are exactly true then false. A cancelled job with nothing written shows no message, still returns the pointer to default, and clears the joining flag. A table test for DoneText covers the single-file case, a three-part range, and eight of ten placed. The Form1 test checks that buttons 1 and 3 to 7 turn off while button 2 stays on, that the click handlers leave the list alone, and that no new open-files dialog appears.

Some other spots still need a look. Any other JoinWindow implementers, probably Form1 alone, have to override the new pure virtual. The Form1 death test about closing the window during a job was written around the old behaviour, so it needs review under the new lock.